The fast observation path still waits on chains of dependent arithmetic in its trigonometry. The sine and cosine polynomials and the arctangent polynomial are each evaluated as one long sequential chain. The elevation, sub-satellite latitude and quadrant angles take the arctangent of a quotient, which costs one division for the quotient and then another for the range reduction, one after the other. I want these evaluations to have shorter latency. Results must stay within the current accuracy, sign-of-zero behaviour for elevation and latitude must not change, a zero denominator must still give ±π/2, and NaN must propagate.

Right now `SinCos` reduces x by multiples of π/2 and evaluates both kernels by Horner's rule in z = r². The sine has six coefficients and the cosine has six more. `AtanFast` reduces |x| to below 7/16 around atan(1/2), atan(1), atan(3/2) or atan(∞), using high and low parts. It then evaluates the odd polynomial in two halves, s1 and s2, each by Horner in w = z². On the fast observation path throughput is not the limit. Latency is, because every step waits on the one before it. On top of that, each caller computes `AtanFast(up / horizontal)`, `AtanFast(s.z / equatorial)` or `AtanFast(y / x)`. That means a full division, and then the reduction divides again, for example `-1 / a`, with each division waiting on the previous one.

For the polynomials I will group terms in pairs (Estrin). For sine and cosine I compute z2 = z·z and write each tail as a pair in z, plus z2 times a pair, plus z2² times a pair. That roughly halves the dependent depth for the same coefficients. The final steps, `r + r*z*sinTerms` and `1 - 0.5*z + z2*cosTerms`, keep their present shape. For the arctangent I do the same in w and w2 = w·w inside each half. I will move the polynomial and the `kHigh`/`kLow` reconstruction into a kernel taking the reduced argument and the interval id, with -1 meaning no shift. Then `AtanFast` and the new quotient form share the kernel. Regrouping changes the rounding order slightly, so the accuracy bound has to be tested again, not assumed.

For the quotient I will not form y/x first. I will compare |y| against multiples of |x| (0.4375, 0.6875, 1.1875, 2.4375) and build the reduced argument straight from the two values in a single division: (2ay − ax)/(2ax + ay), (ay − ax)/(ay + ax), (ay − 1.5ax)/(ax + 1.5ay), or −ax/ay. In the intervals around atan(1/2) and atan(1) the numerator differences are exact, because the operands are within a factor of two of each other. I could instead keep the old call and only speed up the kernel, but the two divisions in series would stay, and they are the larger cost. Calling `atan2` would be slower again.

Edge cases come next. The first test is written as `!(ay >= 0.4375 * ax)`, so a NaN in either input falls into the plain quotient, and the kernel passes the NaN through. With x = 0 every comparison against 0 fails, so the input lands in the last interval: a = −0 and the result is π/2 in its high and low parts. That should match `AtanFast(HUGE_VAL)`, which also ends up with a = −0 in that interval. The sign comes from `signbit(y) != signbit(x)`. So (−0, 5) gives −0, (0, 5) gives +0, and (0, −5) gives −0. This is what the latitude and elevation code relies on, and `QuadrantAngleFast` adds s·π for negative x on top of it.

The callers in the observer need to switch: `QuadrantAngleFast`, the elevation and the sub-latitude. The same latency work probably applies elsewhere on this path. In the propagator there is the Kepler correction's divisions by constants, a cached double orbit number, and inlining of the fast advance.

The test should compare against the long double atan of the quotient across all four quadrants at several scales, including Earth-radius and tiny magnitudes. It should check each reduction edge at the edge's exact multiple, one ulp inside it and one ulp outside it. It should also cover extreme ratios like 1e-300, and require a worst relative error below 3e-16. It must also pin the signs of zero, the x = 0 result equal to `AtanFast(HUGE_VAL)`, and NaN from either argument. The existing `AtanFast` and `SinCos` tests cover the regrouped polynomials.